When the main window is reopened from another virtual desktop, it should move to the desktop the user is on now. It also needs to keep the size the user gave it. Toggling keep-above on a hidden window makes Qt replace the native window on the next show. After that, the desktop move, activation and the test's resize go to the old X window, so none of them take effect.

Today `setKeptAbove` does one of two things. If the widget has a window handle, it sets `WindowStaysOnTopHint` on that handle. Otherwise it calls `setWindowFlag`. The widget's own flags then differ from the handle's, and a hidden widget shown again can get a new native window. `QWidget::winId()` still returns the first window, and `moveToCurrentDesktop` and `activate` send their xcb messages to that id. I'll make the widget take the flag through `overrideWindowFlags` and mirror it on the handle, so both sides agree. `isKeptAbove` can then read only the widget. For the X calls I'll add a helper that prefers `windowHandle()->winId()`. `moveToCurrentDesktop` will always set `_NET_WM_DESKTOP` and also send the request with source 2, because visibility doesn't tell us reliably whether the window manager already manages the window.

This test resizes the window through xdotool, so it has to target the same live handle, `windowHandle()->winId()`. The end-to-end test should cover the full path: switch to desktop 1, reopen, and check that the window lands on desktop 1 with its 820×560 size intact.